The generic command layer currently builds the full command table itself, so it depends on every command group, including the debug server's commands. The dependency should be reversed: the shell builds the table and looks commands up, while the command layer keeps only generic machinery. Callers and tests keep working.

Right now this file owns a static `command_table()` filled from `build_command_table()` in "commands/table.h". It also has a linear `find_command` and a `dispatch_command` that wraps `start_command`. That means the core commands module has to know every command set. The debug commands, for example, reach into `ctx.debug` as a typed `debug_server::Stores` pointer. I'll take the table, the lookup and the dispatch helper out of this file, along with the table.h include. What stays is `answer_once`, `not_found_text` and `start_command`. Those are generic, and the bridge still needs them.

The lookup moves to the shell, which assembles the table. The bridge, the test helper and the contract tests then call `shell::find_command` and `shell::dispatch_command` instead. The debug commands move into the `debug_server` namespace and read their stores from the context's opaque `debug` slot through `std::any_cast`. If that slot is empty or holds some other type, the stores count as missing and the store commands are refused. A test should pin that down for both a headless context and one holding an unrelated value. Lookup should still return nullptr for unknown names, so callers can answer with `not_found_text`.